Saving a streaming assistant reply costs more and more as the reply grows, because every save writes the whole message text again. While a long reply streams in, saves get slower and the file does more work for each small piece of text. Saving partial progress should cost about the same whatever the reply's length, while other processes sharing the file still see the same text. Separately, the load calls report a failed read only through an optional out-flag, which is easy to ignore. A failed read should come back as an error that callers cannot mistake for an empty table.

Today each call to write a Message goes through one statement that inserts or updates the message row with its full texts. A streaming reply is saved many times as it grows, so each save rewrites everything received so far, and the cost of a save rises with the length of the reply. The loaders return plain vectors and set an optional bool* ok. StoreContext ignores that flag, and StoreWatcher has to thread it through by hand so that it does not merge an empty read as "everything was deleted".

My plan is a schema step to version 4 with a message_piece table. Its keys only grow, so "the pieces up to this key" means the same set in every process. A delete trigger on message removes a message's pieces when the message goes. When a message is not done and its texts only grew since the last save, write appends just the new tails as pieces through appendPieces. Otherwise it writes the row whole and folds the pieces back in. A plain append-only log would leave a finished message split across two tables forever, and rewriting the row each time is the cost I want to get rid of, so the hybrid wins. write gains a Message::StoredTexts out-parameter that reports what the file now holds. The message should take that on only after the transaction commits, which is why writePending collects the WrittenTexts. Loading messages also has to fold pieces back into each message, which is takePieces. I need four more statement slots, so the array grows to 24.

The loaders return Result, and loadAll captures the sqlite error message before finalizing, because finalizing resets it. StoreContext falls back to nothing and logs the error. The watcher stops reading messages at the first failure. Tests should pin down several things. Appended pieces must read back as the full text, including from a second connection. A finished message ends with no pieces left. Text that shrank or was edited is written whole. Deleting a message removes its pieces. A version 3 file migrates cleanly. A failed read surfaces as an error rather than an empty table.